Edit screens do not reliably keep stored values they cannot show, or would refuse if typed. Examples: a post code without a hyphen, a rate of 1234 or -5, a staff member who is deleted or has no row, and a schedule entry whose deal, customer, category or purpose row is gone. Saving an unrelated field should leave every column exactly as stored except the one the user changed. Only a value the user actually changes should be checked. Values the screen cannot show should be named when the editor opens. Without this, a harmless edit can silently rewrite or reject data another tool wrote.

The existing storedValueKeptUnlessChanged test covers only part of this. After the save it reads back the single column under test and compares it to the stored value, or to the box's new value. A save that quietly rewrote some other column would pass. A save that refused, or rewrote, a value the box shows but whose check would reject it has no row at all. The rows also stop at out-of-range combo choices and multi-line names. The only picker case is a deal whose customer row is gone.

I want the test to compare whole records. I'll snapshot every column of the record right after the test's UPDATE and before the editor opens. Nulls get a marker so they can be told apart from empty text. That snapshot is the expectation. The test then writes into it only what it deliberately changes: the other field's new text, the box's new value, or the typed text. After 更新 the stored record must equal it. One known side effect has to be modelled. A deal save that changes 確度 also moves the old value to KAKUDO_OLD and sets KAKUDO_OLDYMD to 20261214. A small helper applies that only when the likelihood actually differs.

The "other field" moves as well. On the schedule, 備考 (txtNotes) replaces txtTanto1. On the customer screen, txtAddress2 replaces txtTelNo. On the deal screen the deal name is edited, unless the name is the box under test, in which case the likelihood is. I'd rather change a plain field, so the only thing at stake is whether the odd value survives.

New rows need two extra columns. The first is a setup statement, used to insert a deleted staff member, 削除 七郎 (TNNO 7, DEL_FLG 1), for the deleted-staff rows. The second is the text typed when a text box is changed, because "新しい名前" would fail the post code and rate checks. An empty "said" means nothing is named. In that case the test must assert that the presenter showed nothing at opening, rather than expecting a line.

The edge cases are split deliberately. A post code of 1000001 or ABC, and a rate of 1234, are shown as stored, so nothing is named at opening. A rate of -5 is named as 「掛率」：-5 → （空欄）. A closing day of 0 is named like 45. A schedule entry whose category row is gone names both 目的 and 目的内容, since DVNO 2 then has no row in its category either. A purpose with no row in its category is named and kept, with no call to choose one. Staff with no row, or deleted, are named as 担当者№99 or 削除 七郎（削除）. Boxes filled through a picker, or a list offering only live records, cannot be changed to an arbitrary index in this test, so those rows exist only in the kept case. I'll end the loop body early for the changed pass.

The product code probably has to follow. The schedule editor needs to remember whether its customer, deal or purpose was unshown, and reset that in ClearData, so the stored numbers survive a save of 備考. The customer editor probably must check the post code and rate only when they differ from what was loaded. The staff lists need a look too. Those changes are tested more narrowly elsewhere. This table pins down the shared rule across all three editors: the opening warning text, an exact whole-record match after the save, and no unexpected messages.